Calculation failures and the results they touch are identified by the form's control names, such as "Image1" or "Label10". Code and tests that only care about which entry failed, or which of the three formulas a result belongs to, have to know how the form happens to name its controls. It should instead be possible to say which input and which formula is meant, independent of the form. Renaming or relaying out controls should then break nothing.

Today CalcFailure carries `entry` as a std::string holding a control name. It is filled both for conversion failures and when an entry's value is not finite. DewPointResults exposes t1, t2 and t3 as plain fields plus a `formed` count of the leading ones. Callers map control names back to entries with `entryAt(name) - entries.data()`. Tests loop over "Image1".."Image3" and special-case "Label10" and "Frame2". I want `entry` to become an optional Input, an enum declared here only as `enum class Input : int` because the entries header defines it. Its comment should say plainly that it is set for conversion failures only. For a non-finite entry value the comment no longer promises a name, so I need to check that whoever sets it there stops doing so.

I also add a Formula enum with a `formulas` array to iterate over. DewPointResults gets `result(Formula)` and `formedResult(Formula)`, which compares the formula's index with `formed`. I keep t1..t3 as fields rather than switching to an array, so existing code still compiles.

Elsewhere the window interface changes: entryText, focusEntry and setResultText take Input or Formula, and the comparison code uses `indexOf(*f->entry)`. A test should check that `formedResult` is true exactly for the first `formed` formulas. It should also check that a conversion failure names the right Input.